The sim market feed hands the book too little about options and quotes. The book can't compute a sold option's seller margin the way the order form estimates it, so the margin frozen and held for a sale doesn't match the 保证金 shown beside 卖. The book needs each option's expiry and each quote's previous settlement and previous close so the two agree.

Today describe() fills an option's OptionTerms with its product class, call/put, strike and underlying exchange and instrument ids, and nothing more. SimMarketFeed::quote copies the last price, first bid/ask levels and limits, but not the previous settlement or previous close. The seller's margin rule the form uses probably depends on those reference prices, and maybe on expiry too. So the book, which sees the market only through this feed, can't reproduce the form's figure. I'll carry the sim instrument's expireDate (yyyymmdd) into OptionTerms, and copy q.preSettlement and q.preClose into the quote, since the market interface is widening with those fields. An option without an underlying still gets no terms.

Computing margin inside the feed instead would split the rule from option_margin.h. A test should sell calls and puts on a future's, an index's and a fund's options through the form. It should check that the margin frozen for a resting sale, and the margin held once one trades, both equal the shown sellMargin. It should run in the Beijing zone with prices held still.